Sign-in builds its own SQL against sys_User and sys_Group, reads the stored password, and silently replaces a legacy plain-text password with its hash. That is a write done from the dialog logic. Other session code, such as user values, password age, program rights and home-page switches, is moving to a shared data-access layer that reports errors in one consistent way. Sign-in should use the same layer. The messages, focus handling and attempt counting users see must stay as they are, while the queries and the password upgrade live with the rest of the user and access data.

Right now SignIn::attempt bumps m_counter and then runs OpenRecordset with a join of sys_User and sys_Group, keeping only rows where both the user and the group are active. An empty result means the user ID was wrong. Otherwise it calls VerifyPassword on the stored value. On success, if IsPasswordHash says the stored value is not yet a hash, it calls HashPassword and runs an UPDATE through s.db().exec. That update's outcome is never checked. So the dialog mixes three things: SQL text, password policy, and the choice of message and focus.

I want to move all of that into a store call, SignInStore(s.db()).verify(userId, password), run through Reported(parent, …) the same way the other files now use it. It returns one of three verdicts: UnknownUser, WrongPassword or Accepted. The attempt logic then becomes a switch over those verdicts. Each one keeps its current short and long message text and its focus field, so the visible behaviour doesn't change. The retry and kMaxAttempts branch still keys off r.signedIn. A failed read is still handled by Reported and skips the verdict block, as a failed OpenRecordset did before. I'm not folding this into the session-scoped AccessStore. At sign-in time no session user is set yet, so the store has to take the user ID explicitly and work on the raw database.

The store needs the same active-user and active-group filter, and it should do the legacy hash upgrade on Accepted. It must keep upgrading only when the stored value is not already a hash and the new hash is non-empty. I need to check whether a failed upgrade write should still count as accepted; it should, to match today. The file gains includes for AccessStore and StoreCalls, and Passwords.h may no longer be needed here. Tests should cover all three verdicts, that inactive users or groups read as UnknownUser, and that a plain-text password becomes hashed after a successful sign-in while an existing hash is left alone.